The plug-in can only keep its two settings, level and sound, in GConf, which it takes from its host. On machines or hosts without GConf, saving does not work, and GConf is disappearing from distributions. Settings should go to GSettings when the host process has no GConf, and to GConf otherwise. A player moving to GSettings should keep the values already in their GConf files, taken over once and without changing those files. The test suite has to run against whichever store the process ends up using. It must also be able to check that an unreadable GConf file is reported with a message and not a warning.

The test harness assumes GConf everywhere. `store_get` runs `gconftool-2 --get-type` and `--get`, `store_set` builds a `gconftool-2 --set` command, and `store_own` passes the full GConf path to the own-value script. When the plug-in writes to GSettings instead, all three would read or write a store the plug-in never touches. So the harness has to pick the same store the plug-in picks. The host now loads GConf only where the library exists, so I decide by the same fact: whether `gconf_client_get_default` is visible through `dlsym(RTLD_DEFAULT, …)` in this process. That matches the header's promise, "where the host process has GConf". I keep the helpers taking GConf keys so the existing tests stay unchanged. I map a key to the schema by its last path component, which fits the plug-in's "level" and "sound" keys.

For reads, `gsettings get` prints only the value. I put "int\n" in front so the result looks like gconftool's type-then-value output and current expectations still hold. The own-value script gets just the short key under GSettings. Whether the script handles that form still needs a look. The GSettings schema holds only integers, so under GSettings `store_set` asserts the type is "int". Tests that write pairs or schema defaults only make sense against GConf, and this assertion makes them fail loudly instead of writing something wrong.

GSettings aborts on a schema it cannot find. So outside the sandbox I point `GSETTINGS_SCHEMA_DIR` at the schema this build compiles, before anything else runs. The process probably re-runs itself in the sandbox and inherits that setting; I should check this.

The import tests need to count how many informational messages are logged. A malformed or empty GConf file should give exactly one message, and valid, partial or wrongly typed files none. I count `G_LOG_LEVEL_MESSAGE` in `fail_on_warning` and leave its existing warning and critical handling alone. The tests should also pin that the imported values are clamped, that a store already holding a value blocks the import, and that the GConf file stays byte-for-byte the same.